In the sampling distribution tests, the fixed seed constant has a generic name, `kSeed`, which doesn't say what it seeds. Other seeded tests may land in this file, so the name should make clear it belongs to the distribution check. That keeps each test's seed unambiguous.

The file defines `kSeed = 20240607` next to `kDraws` and `kSignificance`. `DrawsFollowTheirDistribution` passes it to `kx::uniform_generator().set_fixed_seed` for each case, so every run produces the same verdict. The name `kSeed` claims to be the file's one seed. If another test needs its own fixed seed, say for a reproducibility or resampling check, a second constant would sit awkwardly beside it, or someone might quietly reuse this one and tie two unrelated verdicts to the same stream. I rename it to `kDistributionSeed`, which ties it to this test's purpose.

The value stays 20240607. That matters, because the comment says the verdict with a fixed seed never changes between runs. A different value could flip a borderline case at the 1e-4 significance level. It is a pure rename, so the only other change is the single use in `set_fixed_seed`. I still need to search the project for other references to `kSeed` from this file. No new test is needed, because the existing one should pass unchanged with the same seed.